The CLI's bad-argument tests only cover the original pad shapes and the plain `analyse` call. Bridged-T pads, the `--pad` and `--match` options, multi-leg designs (`--legs`), the H section in `analyse`, and the `splitter` command all lack tests. We need proof that each rejects bad input with an error that names the offending option, so users can see what to fix.

The parameterised BadCall suite runs each argument vector and checks that the error output contains a given fragment. Today it stops at the `analyse` cases, the last one a `--series E6` rejection. The tool now accepts more topologies, leg counts and a `splitter` subcommand, and none of those rejection paths are covered. I'll extend the same INSTANTIATE_TEST_SUITE_P list rather than write separate TEST cases. The existing `design_with` helper builds a valid base design, so each new entry differs from a good call in only one argument. That keeps each failure tied to the flag it is meant to test.

The edge cases to pin down are these. A bridged-T request at 10 dB loss should fail with a message mentioning "bridged-T". An empty item in a `--pad` list should fail. `--match middle` on an L pad should fail. `--legs 3` with E24 should fail, and `--legs 2` without `--series` should say `--series` is required. An `--h` with three values in `analyse` should fail. For `splitter`, `--ways` of 1 and of 17 should both fail as out of range. So should an impedance of 0.5, a missing `--impedance`, and `--legs` without `--series`. The expected fragments must match the wording the implementation actually prints, which I still need to check against the parser's messages.